When a client asks the service for a child's log with a very large maxBytes, the service reads the whole requested piece into memory before answering. A 64 MiB sparse log (the children's file size bound) read in one go, with every zero byte escaped to six in the answer, drives the service's memory far up for one request. The service's peak memory should stay bounded however big the log or the request is. The target is at most 16 MiB above its level before the request. Clients must still receive the same bytes and offsets as today.

Today the Linux readLogFile allocates a std::string of plan->count bytes and fills it with a single pread, retrying only on EINTR. It then trims the string to what came back and returns it as LogDelta content. The memory held therefore grows with the request: up to the whole log, and then more while the caller builds the escaped answer. A short read also quietly ends the piece after one call.

I want the bytes to flow out as they are read. readLogFile gets a sink callback and uses a buffer of at most kLogChunkBytes, sized to min(plan->count, kLogChunkBytes). It preads chunk by chunk from plan->position + done and hands each chunk to the sink in file order. On EINTR it retries. If pread fails or returns nothing because the log shrank meanwhile, the piece ends with what came so far. If the sink returns false, the client has gone and the read stops. nextOffset becomes offset + done, the bytes handed on. The returned content stays empty.

I keep readLogDelta's contract by adding streamLogDelta and turning readLogDelta into a wrapper that appends the chunks, so existing callers see no difference. Windows keeps its single read and passes the buffer to the sink only when it is non-empty. TunnelController needs an overload taking the sink. The control server probably needs to escape and write each chunk as it arrives, and that still needs a look, or the answer is buffered whole anyway. One test should show that readLogDelta's content and offsets are unchanged, chunks arrive in order, and a false from the sink stops the read. A benchmark should pin the peak RSS above idle for the 64 MiB sparse log at 16 MiB or less, with an answer of at least 384 MiB.